A text area that is handed a very long number can freeze for minutes. The area is meant to wrap long unbroken runs anywhere and ordinary prose between words, and it mostly manages that. But when the area already holds some text and the program sets new text, Qt lays the long run out once with word wrapping before the area has chosen its wrapping, and that one layout is the slow one. The freeze should not happen, whatever the area held before and however the number arrives (set by the program, pasted, typed, undone or redone). Setting a long text should also not lay it out more often than it needs to.

WrapChoosingLayout now chooses the wrapping only in documentChanged. There it guards against re-entry with choosing_, runs chooseWrapping, and returns early when a change of mode has already relaid the whole document. That covers every finished edit. It misses one path. QPlainTextDocumentLayout also lays out a block from blockBoundingRect whenever the block's layout has been cleared, and that can happen in the middle of an edit. setPlainText clears the old text, which clears the block's layout if there was any text. It then inserts the new text and selects it all to set its format. Moving that cursor asks for the block's rect, so the block is laid out with the current mode, word wrapping, before documentChanged ever runs. A long number laid out with word wrapping costs time that grows with the square of its length, so switching afterwards is too late.

My plan is to watch blockBoundingRect as well. If the mode is not already anywhere, we are not in the middle of choosing, the block is valid, its layout has no lines yet, and its text has a run longer than kLongestWrappedWord, I switch to anywhere before passing the call on to the base class. blockBoundingRect is const, so this needs a const_cast. I only do the urgent direction here. Going back to word wrapping can wait for documentChanged, because wrapping a short text anywhere for a moment costs nothing. Checking lineCount() == 0 keeps the scan for long runs off blocks that are already laid out, since this method is called often.

To share the switch, I'm splitting chooseWrapping so the actual mode change lives in a wrap(bool) helper. The helper returns false when edit_ has been detached. Otherwise it sets anywhere_, raises choosing_ only around setWordWrapMode, and reports whether the document's mode really changed. setWordWrapMode relays the document by calling documentChanged over the whole text. With choosing_ raised, that inner call passes straight through to the base class, and blockBoundingRect does not try to switch again during the relayout. documentChanged then shrinks to one condition: skip choosing while choosing_ is set, and return early when chooseWrapping reports a change.

I also want to fix SetText. Over a non-empty area, setPlainText clears the block's layout. The new text is then laid out once as setPlainText selects it, and twice more as its change arrives. Over an empty area the block keeps its empty one-line layout until the change arrives, so the text is laid out only once. Emptying the area first when the document is not empty therefore saves two of the three layouts. The layout stays linear either way now, so this is a saving, not the fix. Calling the edit's own setPlainText directly still takes the blockBoundingRect path, which is why that path is needed at all.

Edge cases I'm watching for: an edit_ that is already detached during destruction; undo and redo, which go through documentChanged; pasting at the end, where the block keeps its lines and documentChanged handles it; and a previous text that was itself a shorter long number, where the mode is already anywhere and nothing needs to change.

The test should watch documentSizeChanged and record the wrap mode of every block longer than 1000 characters that has lines. It should run over previous contents of empty, one digit, prose and a shorter number. It should bring the number in by SetText, by the edit's own setPlainText, by pasting over everything, by pasting at the end, and by typing over everything followed by undo and redo. Every recorded mode should be WrapAnywhere, and the resulting text should be what each way implies.